Two gaps in the game window. First, the elapsed-time clock in the status bar appears to stall while the high-score window is open. Once a game has started, it should keep counting and stay enabled while that window is up. Second, the application icon should come in the three classic images: a 32×32 black-and-white version, plus 32×32 and 16×16 versions drawn only from the standard sixteen-colour palette. The smallest size offered should be 16×16. This keeps the timing fair and gives the icon the expected look at every size.

The timing problem shows up when a move has started the game clock and the player then opens the high-score window through mnuHiScore_Click. The status-bar panel at index 3 holds the elapsed seconds in its Tag, and timElapsed drives it. I need to check how the high-score path runs its modal dialog. It probably stops or disables timElapsed around the dialog, or it blocks in a way that keeps ticks from reaching the game. The outcome I want is that the timer stays enabled and keeps adding seconds the whole time the dialog is open. My test starts a game by dragging picRing1 to a column and opens the dialog with a ModalScript that waits a little over a second before accepting. It then checks that the Tag is at least 1 and that timElapsed.Enabled is still true. Using a threshold rather than an exact count keeps the test stable against timer jitter.

For the icon, I want the images drawn in code behind a small interface in a new ui/icon.h header, rather than loaded as one prebuilt bitmap. That interface will offer an image-per-size-and-depth call, a colour-depth choice, and an assembled application icon. Drawing in code lets each variant be checked pixel by pixel. The two-colour image must use exactly opaque black and white. The sixteen-colour images at 32 and 16 pixels must use only colours from the standard sixteen-entry palette, and must use more than two of them, so they are clearly not the monochrome art reused.

Transparent pixels will be ignored when collecting colours, so the icon's transparent background does not count against the palette. The assembled icon should list 16×16 as its first available size. Whatever currently sets the window icon probably needs to switch over to this new icon, and that still needs a look.